Saving to a PostgreSQL production database goes wrong in two ways. First, when another session holds the project table longer than the lock timeout allows, the check for an already stored record gives up. The save then acts as if the record were missing, when it should stop without writing. Second, when the server has stopped, the save shows only "Could not open the production database.", with no reason and no hint on how to recover. The save should stop with a clear message about the busy database. The open warning should give the server's reason and say how to open the database again, and that route must actually work.

The save path checks whether the key is already stored, in the order table and then among the stored projects. Today those checks probably return a plain yes or no, so a check that times out on a lock reads as "not there". The save then goes on as if the record were new. The correct outcome is to stop before anything is written and tell the user that another program kept the database busy. In the command code, the check becomes one that can report "could not tell", and the save stops on that. In this PostgreSQL test file I need tests that reproduce both failures against a real server.

The lock case needs a session that gives up quickly. I create a superuser role, impatient, if it does not exist, and set lock_timeout = '1s' on it. I rewrite the data link so the program logs in as that role, open the database, and let the other program store the key with "Customer stored". For each language, m_other begins a transaction and locks fwr_customer_data. An async task rolls back after 2500 ms, so the lock outlasts the 1 s timeout but the test does not hang. The test expects exactly one box with the English or German "Unable to save data." text and its busy line. It also checks that the stored customer is still "Customer stored" and that the database is still usable: a lock timeout does not break the connection.

The stopped-server case matters more to users. The warning should carry libpq's reason below the first line, then the sentence about "Database functions > Configure DB connection". libpq's text depends on the system language, so I cannot compare it exactly. What I can pin down is that the second line names the cluster's socket folder. Its hint may follow on a line of its own, so the box has three or four lines. libpq indents that hint with a tab, which a message box shows as a gap, so I assert that no tab appears. The first and last lines are compared exactly in both languages. I split the text with a small Lines helper based on getline, and add a Commands() shorthand because the test calls it often.

I close m_other first, since its connection would otherwise be cut by the stop. After each StopServer I wait up to ten seconds for the environment's database to report IsLost, so the save really meets a lost connection rather than a live one. Each language saves a different position, so the second round stores a fresh record. I also take a screenshot of the box for review.

The way back has to be tested too, not only announced. I install a connection editor that creates the real CDbConnectionDlg on the data-link path, saves it as if OK were pressed, and destroys it. After StartServer, ConfigureConnection must show no box and leave the database usable, and the next save must report "Data successfully saved.". To make sure the row really landed, I unlock the current record and read it back through a separate CProductionDb opened from the same data link.

Other files change along with this. The command code needs the optional existence check, the save-failure line for a lock timeout, and an open-failure reason. That reason strips the tab indentation and adds what a SQLite path finds. The SQLite-side tests and an end-to-end road test cover the same warning, and this file needs the includes for the dialog, sstream and thread.